The form classes (IntroFrm, KysymysFrm, StatusFrm, TietoaFrm, and with them MeterBar and QuestionPanel) now belong to the forms namespace, as twipsRect already does, and the test code no longer builds. The program fixture's header and source, the test files, and the screenshot tool all name these classes at global scope. They need to refer to the namespaced classes so the tests and tools compile and behave exactly as before. Nothing about what the tests check should change. This matters because the test suite is what guards the forms while this reorganisation goes on.

Today ProgramFixture forward-declares KysymysFrm and StatusFrm at global scope in its header. Its source names IntroFrm, KysymysFrm, StatusFrm and TietoaFrm unqualified. That happens in the four introIfCreated-style lookups through windows.existing(...::staticMetaObject), in the return types of startTest, questionnaireAt and runTest, and in the qobject_cast calls that turn the registry's QWidget pointers back into concrete forms. Once the classes live in forms, the global forward declarations name different, undefined classes. The out-of-line definitions would then fail to match the real types, and the casts would not compile.

In the header, I wrap the two forward declarations in namespace forms and qualify the three public return types. I put the block comment back directly above class ProgramFixture, so it still describes the fixture and not the forward declarations. In the fixture source, I write forms:: out in full at each use. It is a small file with about a dozen occurrences, and spelling them out keeps the signatures visibly matching the header. It also avoids a using-declaration in a file whose definitions have to line up exactly with the declarations. The runTest signature then grows past the line width, so I wrap the parameter list.

For the larger test files, which use these names dozens of times, qualifying every use would bury the test logic. There I add file-local using-declarations at the top, next to the existing using forms::twipsRect in the one file that has it, and list only the classes each file actually touches. Among them are MeterBar and QuestionPanel where the stress and event-sequence tests use them. The declarations go in .cpp files only, never in headers, so nothing leaks into other translation units. The screenshot tool uses the names only a handful of times, in answer() and main(), so I qualify it inline, the same way as the fixture.

Behaviour is untouched. windows.existing looks up by staticMetaObject, and the class name in that metaobject probably now carries the namespace prefix. That is consistent as long as the registry, which I still need to check, keys on the same metaobject and not on a hard-coded class-name string. The same goes for any findChild or inherits("KysymysFrm") calls in the tests: a string-based type check would silently stop matching. I need to search for those. Control lookups by objectName, such as NimiTxt, AloitaCmd and the answer buttons, are unaffected.

No new test is needed. The measure is that every test target and the screenshot tool compile and link against the namespaced forms. The existing suites must then pass unchanged, in particular the flows that go through startTest, questionnaireAt and runTest to an active KysymysFrm or StatusFrm. Those flows exercise the metaobject lookups and the casts that the rename could break.